The pin base class still carries its own plumbing: the old framework lock and task-memory types, hand-written AddRef and out-parameter handling, manual freeing of enumerated media types, and `new (std::nothrow)` for its enumerator. Its connection code is deeply nested, and the connecting and receiving sides repeat the same peer and type checks and cleanup. `ConnectionMediaType` also reports success even when copying the format block fails. I want the pin on the shared Windows helpers the filter already uses, the connection paths flattened and de-duplicated with the same behaviour, and copy failures reported to the caller.

Today `PinBase` takes a `RecursiveLock*` and guards with `LockGuard(pinLock)`. It copies its name into task memory by hand with `wcslen`, `AllocateTaskMemory` and `wmemcpy`. It hands out interface pointers by assigning the raw pointer and calling `AddRef`. `EnumMediaTypes` creates its enumerator with `new (std::nothrow)`. `TryTypeList` fetches each type and must remember to call `DeleteType`. `Connect` and `ReceiveConnection` both repeat the already-connected and not-stopped checks. Then each runs its own nested chain of `CheckPeer`, `CheckType`, recording the peer, `SetConnectionType`, and on the connecting side `ReceiveConnection` on the peer and `FinishConnect`. Cleanup is spread across several branches.

The filter is moving to `win::Lock`, `win::LockGuard`, `RETURN_IF_FAILED` and `win::MakeComObject`. The header now pulls in `win/Lock.h` and `win/TaskMemory.h`, so the pin has to follow: the constructor takes `win::Lock*`, and every guard becomes `win::LockGuard guard(*pinLock)`. While I'm here, the duplicated connection logic is the real maintenance problem. The shared part goes into `TakePeer`, which runs `CheckPeer`, then `CheckType` with its refusal mapped through `TypeRefusal`, then records the peer and calls `SetConnectionType`. `UndoPeer` is its inverse. `ConnectWith` and `AcceptConnection` are the two sides' step sequences. Each caller undoes on failure in one place, and `CanConnect` holds the two precondition checks.

I could have kept a single function with early returns and `goto`-style cleanup. Separating "do the steps" from "undo on failure" matches how the old code actually behaved, though: every failure path ended in `ReleasePeer` plus dropping `connectedPin`. I need to confirm that nothing changes. On the connecting side, an old `CheckPeer` failure released the peer without resetting `connectedPin`, which was still null. Resetting it again is harmless. A refusal, a `SetConnectionType` failure or a peer `ReceiveConnection` failure all fell through to `ReleasePeer` and reset, as now. A `FinishConnect` failure still calls `receivePin->Disconnect()` before the undo. One difference is on the receiving side: it used to reset `connectedPin` before `ReleasePeer`, and `UndoPeer` does it after. I should check that no `ReleasePeer` override depends on `connectedPin` already being null.

Some smaller points. `TryTypeList` now wraps the fetched type in `win::MediaTypePtr`, so it is freed on every path. It passes `nullptr` for the fetched count, which COM allows when asking for one element. `ConnectedTo` uses `CopyTo`, which writes null and succeeds on an empty pointer, so the `VFW_E_NOT_CONNECTED` check reads `*peer` afterwards. `QueryPinInfo` builds a temporary `ComPtr` and copies it out, which leaves exactly one reference for the caller. `EnumMediaTypes` nulls `*out` first and returns `E_OUTOFMEMORY` when creation fails. `ConnectionMediaType` now returns the result of `CopyTypeInto` rather than a fixed `S_OK`. That is a deliberate change in behaviour.

Other code has to follow. `OutputPinBase` and any derived pins must pass a `win::Lock*`. Their owning filters must supply one, which probably means checking every construction site. `#include <new>` and `<cwchar>` need a second look: `<cwchar>` stays because `QueryPinInfo` still copies the name. `win::CopyToTaskMemory` must return an empty pointer for a null name, as the old `if (name)` did.

Tests should cover several things. A connection refused by `CheckType` leaves the pin unconnected and has called `ReleasePeer` once. A `FinishConnect` failure makes the peer disconnect and leaves both sides unconnected. `ReceiveConnection` while running returns `VFW_E_NOT_STOPPED`, and on a connected pin returns `VFW_E_ALREADY_CONNECTED`. Every media type fetched during negotiation is freed. `ConnectedTo` on an unconnected pin yields null and `VFW_E_NOT_CONNECTED`. `QueryPinInfo` and `EnumMediaTypes` return exactly one reference. `ConnectionMediaType` surfaces a failed format copy.